The scheduler tests lean on real time. The fake check launcher sleeps for a scripted run time, and warnings are judged against the steady clock, so the tests are slow and can misfire on a loaded machine. The scheduler is also gaining a pluggable clock, and the launcher now takes a single request value, so the fake no longer fits either one. I want the test helpers to drive time by hand: checks end only when the test releases them, and warnings and timeouts fall at exact, repeatable instants. I also want a check that is never released to show up as a countable failure, not a hang.

Right now a `Script` carries `run_time`. The fake thread waits up to five seconds on `release` if one is set, ignores whether that wait succeeded, sleeps for `run_time`, and then sends its record. So a test like the warning test gets "a runs 120 ms against a 50 ms warning" by sleeping for real. Whether the scheduler sees the warning deadline before the record arrives then depends on thread timing. That is where the flakiness comes from. It is also why these tests cost hundreds of milliseconds each.

The scheduler now accepts a `SchedulerClock`: a `now` function and a `receive_until(channel, deadline)` function. That lets me give it a clock the test moves itself. I am dropping `run_time` entirely instead of keeping it next to a manual clock. Mixing real sleeps with fake time would bring back exactly the races I am removing. A check with a release future now ends only when that future is made ready (or after five seconds), one without it ends at once, and the test decides the timestamps by calling `advance` from the event handler.

The hard part is what a wait on the manual clock does. If it just jumped to the deadline, a check the test has just released could lose the race to send its record, and the scheduler would see a timeout that was never scripted. So the clock has three cases. If the test announced with `expect_record` that a record is coming, the wait blocks on `channel.receive()` for as long as it takes. Otherwise it polls once for a record already sent, using `receive_until` with the current steady time, so it does not block. With neither, it moves `now_` to the deadline, never backwards thanks to `std::max`, and returns nothing. Everything runs on the scheduler's thread, handler included, so `now_` and `expected_` need no lock. The clock's lambdas capture `this`, so copying must be deleted.

A test that waits on a check it only releases afterwards would otherwise stall for the full five-second wait. I now keep the result of `wait_for`. If it was not ready, I still send the record, so the scheduler finishes, and I bump `releases_missed` under the live lock. Tests can assert it stays zero, and a mistake shows up as a count instead of a hang or a vague failure.

The launcher signature changes too. It now takes one `LaunchRequest`, and the fake unpacks `force_ignore`, `id`, `test_case`, `run_in_child_process` and `channel` from it, so the rest of the fake is unchanged. On the test side, callers pass `manual.clock()` to `schedule`, swap `run_time` for release promises, and give the recorder a time source that reads the manual clock, so event times come out exact.

The tests should pin down that each long check gets one warning at exactly its own deadline on the manual clock. They should also pin the order of events when one check's finish moves time forward before another starts. And `releases_missed()` should be zero at the end, which proves no wait fell back to real time.